Running several conversions at once with -j N gives each conversion as many codec threads as the whole machine has. N conversions then hold N full sets of threads and buffers. By default, -j should split the machine's cores among the parallel conversions. An explicit --threads value must still win, and one file at a time should stay as today.

Today TCliArguments::Threads defaults to 0, and ConvertCommand hands that value straight to vcl.SetThreadCount. So with -j 4 every conversion asks the codec libraries for their automatic, machine-sized thread count. That oversubscribes the cores and multiplies buffer memory. The flag's value alone can't tell "the user said auto" from "nothing given", so I'm making the default -1. I'm adding a pure function, CodecThreads(arguments, cores), which decides the count. Any value >= 0 passes through, so an explicit --threads auto (0) is still honoured. With Jobs <= 1, or with a single file, it returns 0. Otherwise it returns cores / Jobs, with a floor of 1. Taking cores as a parameter keeps it testable. The caller passes std::thread::hardware_concurrency(), which can return 0; the floor of 1 covers that too.

The help text for --threads needs to describe the new default. A test should pin these cases: the default with no -j gives 0; -j 2 on 8 cores gives 4; -j 4 on 2 cores gives 1; and an explicit auto or 1 overrides the split. I still need to check every other reader of Threads for handling of -1.